When writing an xlsx export runs out of disk space, a part of the workbook can end up cut short while the export still reports success. Users then hold a broken file they believe was written. The export should fail and name the part that was truncated.

Today close hands the workbook to libxlsxwriter and trusts its return code. When that code is not LXW_NO_ERROR, it reports LoadResString(7223) with lxw_strerror; otherwise it returns true. The library probably builds each part in a temporary file and copies it into the zip. If a write fails along that route, the error seems to get lost, so a part can be truncated while the library still reports success. Only the finished file shows the damage. I could try to catch every failed write inside the library, but the code I own does not reach that far. Reading the finished file back, as a separate step, is simpler and catches any way a part gets cut short.

To do that, SheetWriter needs the path after open, so I keep it in m_path. The read-back runs only after the library reports success, so its existing error message keeps priority. On failure it reports message 7228 with the name of the truncated part, and that string still needs to exist. The header comment should say that close verifies the written file. A test should inject a short write into a temporary part and check that close fails and names that part. A second test should check that a complete file still passes.